The Key Dates fields on the details page each build their own calendar button and handle F4 and Alt+Down themselves, duplicating the shared calendar button. They should use the shared one so every date field behaves alike. Each button's tooltip should still name its date, not a generic "Calendar".

Today AddCalendarButton always sets the tooltip "Calendar (F4 or Alt+Down)". TDemographicsFrame::buildTypeAndDates makes its own trailing action with the field's Hint as the tooltip. Its eventFilter catches F4 and Alt+Down next to Delete, and it adds the key text to the accessible description by hand. I want the frame to call the helper instead. The only thing stopping that is the fixed tooltip. I could overwrite the tooltip on the returned QAction, but that leaves the caller undoing the helper's work. So I add an optional tip argument that defaults to empty, and an empty tip keeps the current text. Existing callers don't change, and the header now needs QString.

The helper reads the field's accessible description and probably appends the key phrase. So the frame should set only the Hint, or the phrase would show up twice. Delete stays in the frame's eventFilter, and the F4/Alt+Down branch there goes away. A test should walk every date field and check these things. Down alone and F5 open nothing. F4, Alt+Down and the button each open the calendar exactly once. The button's tooltip equals the field's tooltip. The description ends with "(F4 or Alt+Down opens the calendar)". Delete still clears a date without opening the calendar.